A bezier curve loaded from JSON with more than four control points is not handled well. A cubic bezier uses only four points, so reading should keep the first four in order, with indices 0 to 3, and drop the rest. Add a test that holds this behaviour in place.

The test helper builds a cCurve from JSON through CreateFromJSON, and then checks ControlPoints and the entries of controlPoint. A bezier curve needs exactly four control points, so ControlPoints should come out as 4. The controlPoint slots are dereferenced as pointers, which probably means there are four fixed slots. If the reader walks the whole controlPoints array, a fifth or sixth entry could write past those slots or raise the count above four. I still need to look at how CreateFromJSON fills controlPoint today, and clamp it there if it doesn't already.

I'd rather keep the first four points than reject the whole curve. Files that carry extra trailing points should still load. The test feeds in six points, and the last two, at (9, 9), are clearly junk. It should pin down that loading succeeds, that the count is 4, and that each kept point has the right x, y and its index 0 to 3, in the order given.